The firmware image code is tied to the whole application state. The loaded image lives in AppState as a raw buffer with a separate size, and it is reached through free helper functions. The image and the flash size assumed for firmware work should be held together as their own piece of state. The image module should no longer depend on the shell. Tests, including the image-builder dialog, should be able to run against the firmware state alone, without a full AppState.

Right now this file includes shell/app_state.h only for two helpers. LoadedImage turns AppState's ImageBuffer and ImageSize into a span, and returns an empty span when the size is 0 or the buffer is null. InstallImage releases the old image, copies the vector into a newly allocated array and stores the size as a uint32_t. Keeping a pointer and a count apart invites them to get out of step. It also makes a layout header depend on the UI state. The builder dialog and its tests only need the image, yet they have to construct an AppState.

I'll move both jobs into a small value type in the header. It holds the image as a vector, where empty means none is loaded, together with the flash size, defaulting to kFlashSize4M. Install and Release become members. Release swaps with an empty vector so the memory is actually freed. Once that's done I can drop the include and both free functions from this file, along with the AppState forward declaration.

Everything that used AppState's image fields needs updating: TForm2, which should probably take the firmware state directly, and the main form, which probably reaches the image through its job. There may be other readers of ImageBuffer/ImageSize that still need a look. The tests should check three things. A build installs a 0x80000-byte image. A failed build leaves the previously installed image exactly as it was. A rejected load leaves the image empty.